The extraction window's source, along with its sibling window, options form and tests, has drifted from the project's formatting style. Some member functions are squeezed onto one line while their neighbours use full braces. Several statements run past the line width or wrap in odd places. The tab-order table's columns no longer line up. I'd like these files to match the house style consistently so that formatting checks pass and later diffs show only real changes. Nothing about the window's behaviour, layout coordinates or tab order should change.

This is purely about layout. In meltform, most out-of-class definitions put the opening brace on its own line. A few short ones break that pattern and sit entirely on one line: jobRunning, saveDefaultDestination and openOptions. The freezeform file has the same inconsistency in historyKey, backgroundHint, storeDefaultDirectory, openOptions, jobRunning, freezeFiles and onTimer1. The style I'm applying allows one-line bodies only inside class definitions, which is why the test class can go the other way and fold init() onto a single line, matching cleanup(). Out of class, every body gets the expanded form.

Several statements are too long or wrapped awkwardly. The places table in createFollowUpFrame runs past the width, so I break after the opening brace and keep all four rows together on the next line. The defbutton assignment in createOptionsFrame also runs past the width. Rather than splitting the argument list, the formatter's preferred break is after the equals sign, and freezeform's defbutton line gets the same treatment. In meltArchives, the NothingToExtract call currently stacks its ternary under the open parenthesis. It fits better as one continuation line after the call's opening parenthesis, with the conditional kept intact.

The order array in setTabOrderByTable is laid out in columns, but meltbutton is wider than the other entries in its column. Realigning widens that column and shifts the ones after it. I have to be careful here: the entries and their sequence must stay exactly Text1 through endbutton as they are now, because setTabOrder is driven pairwise from this array. Any reordering would silently change keyboard navigation. Form1's setTabOrderByIndex table gets the same column realignment, and its Frame3 and Command4 calls are rewrapped to fill the line.

I considered hand-editing only the lines that bother me. Running the project's formatter over all these files keeps them consistent with one another, and it also catches the include blocks. In freezeform, QFile and QFileInfo sit out of alphabetical order. In the melt test, the Qt headers are unsorted and services/Session.h is included twice. Sorting the includes removes that duplicate. That is harmless, but I should still confirm the test compiles, since I'm reordering project headers. The large data-table block in the test will also be rewrapped, and I need to make sure every row keeps its name, parent, caption and twips rectangle unchanged.

One edge case is the Japanese string literals. These contain halfwidth katakana, and the formatter measures them in bytes or code units, not display columns. Some wraps may therefore look early or late on screen. That is acceptable as long as the literal text itself is untouched, because the tests compare captions byte for byte.

No new behaviour needs testing. The existing suite, especially the layout table that checks each control's parent, caption and twips placement and any tab-order check, should pass unchanged, and that is what pins down that nothing moved. On top of that, a formatter dry-run over these files should report no differences. That keeps the style from drifting again.